The import benchmark only times the import: unpacking, reading into staging, the duplicate check and storing, against copying the package and against the engine bound. Other work that users wait on has no figure: scanning kjcg, listing every record from the command line, the main window filling its record list at start-up, and packing kjcg after deletions. Each should be timed on the same 50,000-record store and set beside a fair bound, such as a plain read or a copy with a sync. The run should end with one table giving our time, the bound's time, the ratio and the aim.

Today the benchmark builds the data directory, opens the store, fills it with the stored records, child rows and completer pool, and writes and packs the package. It then times the import phases. `report` prints each phase against the raw bound (copying the text files once) and, where given, the engine bound. Nothing else the engine does is measured, so a slow scan, a slow list or a slow start-up would go unnoticed.

I want each new figure judged against the cheapest way the same bytes could be read or written. A full scan of kjcg that reads every field of every row through a cursor goes beside `cat` of kjcg.dbf and kjcg.dbt. `xunbao-cli list` goes beside `cat` of kjcg, cgwcdw, cgwcr, jdwyhmd and zlqk. Some of those tables may have no memo file, so I only collect a .dbt when it exists. Pack is a write, so its bound is a copy of kjcg's files followed by a sync of each one. I call `::sync()` before both the copy and the pack so neither starts with writes still pending. To get a tenth of the rows deleted I remove the records whose item_4 begins with 2000. That is probably one year in ten of what `fillStore` writes, and the store has to be checked to confirm it. The machine is shared, so every timing except pack and import is the best of three runs.

The start-up numbers have no file bound. For those the aim is absolute: at most 0.15 s. I measure the start-up in two ways. The first is the bare work on a freshly opened store: the year entries, the list statement for the newest year in category 1, and the four grid columns NO, ITEM_120, ITEM_3 and ITEM_9 of every row. Opening the store is printed separately so it does not hide the listing time. The second is the real `TMainForm`, started with a welcome dialog that accepts itself after 1.5 s. I time from the dialog's `finished` until the event queue is empty. This only makes sense if the main window reads the list while the welcome window is still up. The main window also has to accept the welcome dialog and expose `recordList()`, and that interface still needs a look. The benchmark needs a `QApplication`, and it falls back to the offscreen platform when QT_QPA_PLATFORM is not set.

The store is now filled inside its own scope before the import section. The scan, the list and the start-up then run against the store as it was built, and the import reopens it afterwards. I could have kept one open store, but the command-line tool and the fresh-open measurement want the files closed and flushed. The build must also define XB_CLI_PATH next to XB_SOURCE_DIR.

Failures must stop the run rather than print a meaningless ratio. A cat or cli command that exits with an error dies. So does a scan that reads no bytes, an empty record list, or a main window that lists no rows. At the end, rows with no bound print dashes for the bound's time and the ratio instead of dividing by zero.

The tests should pin down the behaviour these figures depend on. One should show that the main window has the newest year's list in its grid while the welcome window is shown, and that the list is numbered with the first record current afterwards. Another should show that a cursor whose rows lie scattered over the file returns them in result order whether walked forward, walked back or jumped about, and sees rows edited or deleted by another cursor.